UI scripts can answer message boxes, select entries, click controls and close windows, but they cannot capture what the user would see. The scripts should be able to save pictures of dialogs and message boxes at given points, for example to produce documentation screenshots reproducibly.

Today ScriptStep knows four kinds: Answer, Select, Click and Close. An answer carries a number, while select and click carry a control name and, for select, an index. I add a Snapshot kind with its own file field. The file is the rest of the line, so paths with spaces work. The test for that should use a name with several blanks between its words and check that they collapse the same way text does. A bare "snapshot" with no file has to be refused with its line number, like the other malformed lines. The header comment gets the new verb and says what it pictures.

The meaning needs care. A scripted message box is answered without being shown. So a snapshot step before an answer has to picture that box, built the way askUser builds it but kept off screen. Otherwise a snapshot pictures the open window. This probably means scriptedAnswer consumes snapshot steps before it takes the answer, and each of them is written to the transcript as a step. Tests should pin down that two snapshots of the same box match, and that a window picture reflects its state at that step.